When a pasted batch is larger than the engine accepts in one go, the engine queues what it can and answers with a "queue full" note. Every other address the user pasted is then lost: it is gone from the batch field, and nothing remains to resubmit. Pasting 10,000 links should queue what the engine takes. The addresses it did not take should go back into the batch field in their original order, each once, ahead of anything typed since. The notes pane should then show a single note saying how many went back, so the user can send the rest.

Right now enqueuePasted sends the trimmed URLs through QueueResolve. If there is no reply at all, it puts the whole pasted text back into the field before whatever was typed meanwhile. If a reply does come, it hands reply->notes straight to setResolveNotes and moves on. A "queue-full" note in that reply is only displayed, and the addresses after the cutoff are never restored. I'll move the "text before the field, on its own lines" logic into a small helper, beforeTheField, so the failure path and the new path share it.

To find what was not taken, I rely on the queue-full note's input naming the first address the engine refused, exactly as it was sent. Its index in the sent list splits the batch. Everything before that index was either taken or refused as not-a-url, and each refused one has its own note. Anything after the split that repeats something already settled, or repeats a text refused as not-a-url, stays out. Every other address goes back once, in pasted order. If the note's input does not match anything sent, I can't tell where the cut is. In that case I return nothing and keep the engine's note untouched. I prefer that to guessing, because re-queuing already-taken addresses would duplicate downloads. Counting addresses instead, for example taking everything past some fixed number, would break as soon as refused texts or repeats sit in the batch.

When addresses do go back, I replace the queue-full note with an app-owned BatchNote whose reason is BatchNote::notTaken and whose count is how many were returned. That means BatchNote needs that constant, and message() needs text for it that fills in the count. The restored text goes before the current field through beforeTheField. The notes view probably has to cope with large batches anyway, since notes for thousands of inputs can arrive.

Tests should pin down several cases. Through a real engine, 10,000 pasted links should leave 500 jobs and put the last 9,500 back in the field ahead of "typed meanwhile\n". There should be exactly one note, with count 9500 and a message that contains the number without a raw placeholder. Table-driven cases should cover the plain tail; repeats and refused texts left out; a queue-full note naming nothing that was sent, which leaves the field empty and keeps the engine's note; and a batch with no full note at all.